The command-line tool's texts are scattered: the scan and log wording sits in the monitor's message header, the param/df texts are private to their source file, and the calibrate error is an inline literal. All CLI-only wording should live in one place owned by the CLI.

Right now the monitor messages header carries a nested namespace, cw::monitor::messages::cli, holding the scan description, log description, unknown-row, rows-not-read, live heading, live footer and log-written texts. Only the CLI scan/log code uses them, through an alias. So the monitor layer owns wording the product UI never shows. The df command file keeps its own anonymous text namespace, and calibrate prints the --cells error as a raw literal. I move all of these into the CLI messages header under cw::cli::messages, with scan and df sub-namespaces and a top-level kBadCells.

Keeping a local "text" alias in the scan/log and df command files means their call sites need no edits, so the strings stay byte-for-byte identical. Each user then includes cli/messages.h. I still need to check that nothing else references monitor::messages::cli before deleting it. A test should pin that the CLI output text, including the format placeholders, is unchanged.